When one region boundary runs straight down many rows, the pair collector re-adds the same region pair on every row. The row above already reported that pair at the same column. On images with long vertical edges this means a lot of repeated work. Each pair should still be found at least once, and the set of pairs must stay exactly as it is now.

Right now AddRow does two separate passes. The first adds a pair for every change of region between neighbouring spans in the row. The second walks the row and the row above together by span end and adds a pair for each pair of overlapping spans from different regions. So a vertical boundary between regions A and B is added again on every row it crosses, even though the row above found the same A/B boundary at the same column. The fix is to fold the horizontal check into the merged walk, because only there do I know what the row above looks like at each boundary. When row[i] ends before up[j], the row above continues past that column, so the boundary is new and I add it. When both end at the same column, I skip the add only if up[j] and up[j+1] have the same regions as row[i] and row[i+1]. When up[j] ends first, row[i] goes on, so there is no boundary in the row. A row with no row above keeps the old plain loop.

Indexing row[i+1] and up[j+1] without a size check assumes both rows cover the same width, so neither can be on its last span while the other still has spans left. I believe that holds, but I still need to confirm it. The equal-end branch checks i + 1 < row.size() to handle the final column. A test should run a few shapes through the collector, including long vertical edges, a boundary that shifts sideways, and a boundary where the region changes at the same column. It should check that the set of pairs matches the old behaviour, and that a straight vertical edge is added only once after its first row.